The build fails or warns under GCC 12 with fortify enabled. It reports an overlapping copy in the double-quote branch of QuoteName, where the quoted name is built by chaining string concatenations. That branch should build cleanly and still return the name wrapped in double quotes, unchanged.

QuoteName returns "''" for an empty name and the name as is when LeftUnquoted holds. When FitsDoubleQuotes holds, it returns the name wrapped in double quotes, built in one expression that chains operator+ on a C string literal, a std::string made from the string_view, and another literal. Under fortify, GCC 12 inlines that chain and wrongly concludes the copy overlaps. The code is correct, so this is a false warning, but it still breaks warning-clean builds.

I'd rather change how the result is built than suppress the diagnostic with pragmas, which are compiler-specific and would hide real problems. I start a std::string holding one '"', append the name, then push_back the closing quote. The result is identical, and it probably also saves temporaries. The single-quote path through SingleQuoted stays as it is. A test should check that a name taking the double-quote branch comes back exactly as '"' + name + '"', and that the empty-name and unquoted cases are unaffected.